The global application state object has grown into one flat bag of unrelated members: the open library and its reset, user preferences such as volume sorting and confirmations, the progress and stop state of a running operation, and the shared location and category lists all sit side by side. Callers and tests reach into it freely, which makes it hard to tell what a piece of code depends on. The state should be split into clear groups (document, options, progress, shared lists) so each concern is owned in one place. Behaviour must stay exactly as it is.

Today the import tests talk to TGlobalData directly as a flat object. They reset the library with g->ResetLibrary(bool), flip g->SortVolumes, and check g->ProcessStopped after an import finishes. Other suites do the same with ConfirmReplace, CurrentLibrary, LocationsList and CategoriesList. The main window also pokes at SetProcessStopped, RunningOperation and Stop(). Every one of these goes to the same object, so nothing in a caller says whether it touches the document, a preference or the progress state.

I am splitting the object into named parts. Document owns the current library (Document.Library) and its Reset. Options holds the user settings: SortVolumes, ConfirmNew, ConfirmClose, ConfirmReplace, AddLocationsToGlobals, AddCategoriesToGlobals. Progress holds the running flag, the current operation and Stop. Lists holds the global LocationsList and CategoriesList. I could instead keep forwarding accessors on TGlobalData so callers compile unchanged. That would hide the split and keep the flat surface alive, so I am moving the callers to the grouped paths.

The one change that is not pure renaming is the progress flag. ProcessStopped was a negative boolean, and SetProcessStopped(false) meant "an operation has started". I am replacing it with Running() and SetRunning(bool), so every use has to be inverted. In StartWork, SetProcessStopped(false) becomes SetRunning(true). The completion check "if not stopped, set stopped" becomes "if running, stop running". In the tests, EXPECT_TRUE(g->ProcessStopped) becomes EXPECT_FALSE(g->Progress.Running()). I have to be careful here. A missed inversion would compile and quietly assert the opposite state. The case I care most about is the import that fails on an unreadable file or a missing name. It must still leave progress not running, so the window's commands come back on after a failure.

Reset keeps its boolean argument as is. The tests pass true when starting over between runs and false before reopening a saved file, matching the old ResetLibrary calls. The import test that round-trips a library which rejected some lines still saves, resets with false, reopens, and expects the same dump.

Beyond this file, the load/save tests, the search tests and TMainWindow all need the same moves. That covers ClearViews, AttachLibrary, NewLibrary, CloseLibrary, RunBusy, StopOperation and the RunningOperation assignments, which become Progress.SetOperation. The code that builds the grouped members, and anything else still using the old names, probably needs a sweep too; the compiler will find the leftovers once the flat members are gone. The test fixture's Lib() helper likely has to read from Document.Library now, and that needs a look.

For tests, the existing import suite already pins the behaviour I must keep. Line order does not change the resulting tree. Volumes come in key order when sorting is off and sorted when it is on. The closing steps clear the adding flag. Export and import round-trip, including names that contain separators, line breaks and backslashes. A deep tree costs lookups in proportion to its lines. The Running() assertions after a failed import and after a search or a declined replace guard the inverted flag. The load/save test that fills the global lists from a fresh TGlobalData checks that the options and lists groups are wired together correctly.